The glyph editor's model still decides how the editing grid and the palette look on screen. It fixes the on-screen size of a glyph pixel for each grid size, centres the grid in the panel, turns mouse positions into cells and reads palette clicks as grid columns, rows and mouse buttons. That ties the model to one way of drawing the editor. The model should speak only in glyph pixels and palette entries, so the display side can draw and scale things as it likes.

Today the geometry header gives ViewCellWidthOf and ViewCellHeightOf: 10 px for one or two cells, 6 for three and 4 for four. Its comment table repeats those sizes. GlyphEditor::GridLayout uses them to build a centred layout inside kGlyphPanelSize. PaintAt divides a mouse position by cell size plus one grid line to find a cell. The palette calls take a grid column and row, with column 1 meaning entry 0 and row 1 meaning the colour row, and PaletteGridTitle supplies the header text. All of this is presentation that has ended up in the model. Each caller has to keep the same off-by-one column convention.

I'll delete the view-size functions and their comment column, GridLayout and PaletteGridTitle. PaintAt becomes PaintCell(gx, gy, alt). It takes glyph pixel coordinates and refuses anything below zero or at or past GridWidth/GridHeight. The palette calls become zero-based entries. PickPaletteColour takes an entry and a PaintColour in place of a mouse button, so the middle-button "do nothing" case goes away. CanChangePaletteEntry allows entries from 2 up to one below the usable count, and only when the colour type isn't 0. ChangePaletteEntry accepts 0 to 15. I could keep the layout helpers next to the new calls, but then two coordinate systems would live side by side, which is the confusion I want to remove. Whatever draws the grid and palette probably needs updating to do its own scaling and to pass entries. I still need to check those callers.

In this geometry test I'll drop the view column and the ViewCellHeightOf checks. Cell width, cells across, grid width, the width item strings and the grid heights stay pinned. The editor tests should cover painting at the edges, 16 and -1 failing on a 16 × 16 glyph and (63, 63) succeeding at 64 × 64. They should also check palette entries from -1 to 16 against each colour type's usable count.